The window-opening benchmarks are not measuring the same thing on every iteration. Each window opened in the loop can change the remembered window size in the shared settings, so later openings start from a different size than the first. Every timed opening should start from the same remembered geometry, so that the numbers stay comparable and repeatable.

Both `build` and `firstPaint` take the shared `brev::AppContext` from `shippedData()` and set the category once. Each iteration then zeroes `itemUse`, starts a `QElapsedTimer` and constructs a `Window` from `ctx`. The loop resets `itemUse` but nothing else. The windows probably write their position or size back into `ctx.settings.windowplaces` when they close. If so, from the second iteration on, construction restores whatever the previous iteration left behind, not the shipped state. That drift would make the timings depend on iteration order and on how many iterations the benchmark library chooses to run.

The simplest fix copies `windowplaces` once, before the loop, and assigns it back at the top of every iteration, next to the existing `itemUse` reset. The reset happens before the clock starts, so it adds nothing to the measured time. I could stop the windows from saving instead, but that would change production code just to suit a benchmark. Both templates need the same treatment. I should also check whether other settings get mutated in the same way.